LargestWithinBudgets(window, from, to) never answers `to`. It treats `to` as over the budgets because the caller believes it is, even after the window's tree has grown cheaper and `to` is within. A held window then settles short of the room it could take. When `to` is measured within, the search should answer `to`. The test should pin this down.

Today the search treats both ends as the caller's beliefs: `from` within and `to` over. `to`'s share only steers the first guess of the bisection. If the window was last priced at `to`, that share is reused, even if it came out at or under 1.0. So the answer is at best the largest size measured within short of `to`. The existing test line even expects `small` back when asked between `small` and one pixel wider, which is exactly the wrong answer when the wider size is within. I will measure `to` first, whenever there is at least one step. I reuse the last price only if it was at `to` and over 1.0. If `to` comes out within, I release the hold, restore the window's standing and return `to`. The header comment needs the same note.

In the test I assert that the next size, one pixel wider, is within before asking. The search between `small` and `next` with allowance 0.0 must then answer `next`. For the over `to` already used earlier in the test, I check that the search answers something, that it is within the budgets, and that the window's state is unchanged afterwards.